The Linux test suites each carry their own copy of a helper that sets environment variables for one test and restores them afterwards. The instance-guard tests have one, the desktop tests have another with a slightly different interface, and the registry path test saves and restores XDG_CONFIG_HOME and HOME by hand, which skips the restore whenever an assertion stops the test early. The copies can drift apart, and a missed restore leaks into later tests. Every Linux test should use one shared helper that always puts the environment back.

In this file, the anonymous namespace defines ScopedEnvironment. Its destructor rewrites or unsets every variable it has touched, and its Set takes an optional string, so that std::nullopt means unset. The desktop tests have a near copy named ScopedEnv, with Set taking a plain string and a separate Unset, plus their own TempDir. The registry path test restores variables manually at the end of its body. I want a single ScopedEnv in host/linux/ScopedEnv.h, in the test namespace, and this file should simply include it. The socket-folder fixture and the squatted-folder test then hold a ScopedEnv instead of the local class, and the local class goes away.

The calls here still pass std::nullopt for XDG_RUNTIME_DIR, while the other suites call Unset. So the shared Set probably has to take an optional value, with Unset offered alongside it. I need to check the header so that both forms compile and behave the same way. The restore-once rule matters. Only the first Set of a name records the original value, so setting the same variable twice still brings back what the process started with. An originally absent variable must end up unset again, not set to an empty string.

In the same area, the fixture's SystemInfo no longer offers OsMajorVersion, so the second argument to ProgramServices becomes the rig's system object instead of program.versioned. The ProgramServices signature and ProgramRig probably need a look to confirm they agree. The existing tests cover part of this, and the registry suite gains a new test for a missing HOME. The socket tests should still see their chosen XDG and TMPDIR values. The registry test for a missing HOME should show that no settings file is written anywhere, and the process environment should be intact after each of them.